When an update starts, every item of every job is announced to its receiver as a separate start report (status 1). A large update therefore floods the receiver with one record per item. If memory runs out partway, some items of an update end up announced and others silently dropped. The receiver wants all the starts of an update, for its jobs, at once, so it can fill its ledger and show the downloads window once. The start of an update should be announced in one go per receiver, all or nothing, and still come before any worker runs.

Today startQuotationDownloads walks the ordered tasks and calls PostStartReports for each job, with dropItem as the callback. That posts one status 1 record per item, drops any single item whose record cannot be posted, and then sets m_bStartReported. The receiver then handles each start separately in OnDownloadStatus, entering the ledger and showing the window item by item. It works, but it is chatty, and on memory failure an update can be left partly announced.

I'll group consecutive tasks in `order` that share m_hWnd and m_nMessage, and for each group build a single record holding every item's job id, position and name. Then I'll post it through MessageTarget. If building or posting it throws, nobody heard of those items, so every job of the group goes through dropAll and does not run, and I log the failure without letting the log itself throw. m_bStartReported is still set for every job in the group either way. The existing check that skips jobs with no items handles the rest. I reserve the item vector up front so the allocation fails before anything is posted. I keep PostStartReports for jobs started alone, and its comment has to say that updates no longer use it. The header comment for startQuotationDownloads needs rewording. While here I'm also tidying the alignment of the OwedReport member comments.

The receiver, CMainFrame, must accept the new record on the same message and enter all items in its ledger in one pass. A test should pin down the grouping: one record per receiver, with items in job-then-item order. It should also check that a failed post drops every item of that group and calls `unannounced` for each.